Two call-handling problems need fixing, each with a test. When two calls ring at once, answering the first one silences the ringer even though the second is still waiting, so the user can miss it. A "call from phone" to a contact with no address gives no failure message at all. The user should see the usual "Call to Phone failed!" message with the telephony service's participant-not-found explanation. The demo's automatic answering should also have a test: parties pick up, decline from a meeting, or are busy on another call, and every window closes afterwards.

Today the call helper keeps a list of ringing calls, and its stopIncomingRinger path already skips stopping the ringer while another listed call is still waiting. The notification-accepted path does not use that check. Once the user answers, it triggers m_stopIncoming unconditionally. With calls 201 and 204 both ringing, answering 201 silences the ringer while 204 still waits. The answer path also never takes the answered call out of m_ringingCalls, so that call would keep counting as "waiting".

My fix has two parts. First, I pull the "keep ringing if another call waits" logic out of stopIncomingRinger into its own private helper. Second, in notificationAccepted I remove the answered call from m_ringingCalls before anything else, whichever answer is chosen, and then call that helper instead of triggering the stop action directly. The other obvious route is to copy the loop into notificationAccepted, but that would leave two copies that could drift apart. Sharing one helper keeps both paths in step.

For the phone case, createCall in the session controller goes straight to startSession even when the party has no address, and nothing tells the user. I add a check on the empty address. It logs a warning, and if the action is 3 (call from phone) it gets the account's XSI engine and reports ParticipantNotFound on the next event-loop turn. That way the failure comes through the same error path the telephony service uses, rather than from text the controller makes up. The engine is held in a QPointer so the deferred call does nothing if the engine is gone. A valid phone call is also marked with the click-to-dial call kind.

In the test file, I extend the existing failure test. It creates a temporary contact with no properties, calls createCall with KeyWork and action 3, waits for "Call to Phone failed!", and checks the exact label text "Client encountered an error when trying locate participant. Call/Participant not found." before closing the message. The new ringer test puts a spy on the stop-incoming action and rings 201 and 204. It answers the first call and waits for StateInCall, then asserts the spy count is still 0 and that the second call's popup is still there. Then it fails the second call and expects the ringer to stop at least once. The last check matters: without it, a ringer that never stops would also pass.

The demo test turns on setPartiesAnswerCalls. Calling 101 must start the calling tone and reach StateInCall, and closing that call must destroy its session. Calling 202 (on a call) and then 102 (in a workshop) should each end without user action. Finally, the manager's window list must be empty. All waits use kWait with the QTRY macros, since the demo answers on its own timers.